Storing the section curves overwrites the unique axial thrust list with the section's thrusts. This clobbers load-case thrusts that other code depends on. The usability check also only runs for full analyses, while curves feed nonlinear bending in other analysis modes too. Both should follow the same rule.

Today Store_Curves copies each w.rd_Section_Thrust_List(j) into g_AxialThrusts.rd_Unique_Axial_Thrust(j) while it stores moment-curvature points. That ties the load cases' unique thrust list to section curve numbering. Thrusts for the studies and the push-over are now kept in their own ascending curve list, which maps each load-case thrust to its curve. So the write here is both redundant and harmful: it can replace load-case thrusts with section thrusts. I drop it and leave the curve list as the only home for per-curve thrust values. The plot writer reads rd_Curve_Thrust, so it stays consistent.

Curves_Usable_By_Pile_Analysis only checks stiffness when i_Analysis_Type equals the full-analysis code. I switch it to fn_Nonlinear_Bending(), the same predicate Section_Has_Nodes uses, so error 93 fires whenever the pile analysis will use the curves. A test should show that the unique thrust list survives curve storage, and that a non-positive stiffness is reported in every nonlinear-bending mode.